When a track list is closed while one of its network requests is still pending, the network activity indicator can keep spinning, because the reply arrives after the list is gone. The indicator should always turn off once every request has finished or failed, whether or not the screen that started it still exists.

Today `showIndicator` and `hideIndicator` call `show` and `hide` on `services_.networkIndicator`. Each request callback first checks `alive.expired()` and returns early, so once the controller is gone the matching `hideIndicator` never runs and the count stays raised. The nested move-then-`audioGetAlbum` flow has two such spots. Simply moving the hide call above the alive check does not work. The lambdas reach the indicator through `this->services_`, and that is invalid once the controller is destroyed. So the show/hide pairing has to live in an object the callbacks themselves own. That object must hold the main queue and the indicator, not the controller. I plan a `startActivity` helper that returns a `std::shared_ptr<ui::NetworkActivity>`, with a forward declaration in this header. Both the answer and the failure lambda capture it. The normal path calls `done()` explicitly. When the list goes first, the handle captured in the callbacks probably releases the count on its own. I still need to confirm how `NetworkActivity` handles destruction.

There are edge cases. `done()` may be reached more than once, or reached and then followed by destruction, and it must not lower the count twice. Each nested request needs its own handle. `SettingsViewController::requestPhoto` has the same pattern and should use the same mechanism. Tests should pin two things down. First, destroying a controller before its callback fires still returns the indicator count to zero. Second, calling `done()` and then dropping the handle lowers the count exactly once.